Backup downloads from the DVR can end up with missing or corrupted bytes. Any chunk bigger than the receive buffer is thrown away, and a chunk whose read fails is still passed to the writer as though it were good data. The writer also can't tell which slot a chunk came from. Every byte of the file should reach the writer in order, each chunk should carry its slot, and a chunk lost to a failed connection should be reported as lost rather than appended.

Today `HandleBackupChunk` logs "Backup Size Error" and discards any chunk whose length exceeds `kBackupBufferSize`, so bytes drop out of the downloaded file. When `NetRecvData_Video` fails, it still hands the zeroed buffer to `AppendVideo`/`AppendAudio` so the writer can count bytes, and that writes garbage into the file. The sink calls carry no slot, and `End()` has none either, so a writer can't tell whether the slot it hears from is the one downloading. The second field passed along, `passValue`, probably means nothing to the writer. For audio, the first field is really a position, not a file size. I'll change `BackupSink` so each call takes the slot. The second argument becomes `fileSize` for video and `position` for audio. I'll also add a `ChunkLost(slot)` notification.

I read an oversized chunk in buffer-sized pieces rather than enlarging the buffer, because the length comes from the DVR and has no fixed upper limit. Each piece is handed over with the chunk's own field. On a read failure I report `ChunkLost` and stop, so no part of that piece reaches the writer. Earlier complete pieces of the same chunk will already have been handed over, though. `End` gets `m_s`, and `kBackupPassOffset` goes away. The test sinks need updating to match. The tests should pin down that a 1048576+10 byte chunk arrives as two pieces in order with its slot. They should also check that a half-sent 4000-byte chunk yields `backup-lost` and no append.